keb-filter links Qt into the program itself. Every run pays for that, even a plain audio filtering run that asks for no waterfall or response picture, because the Qt libraries load whenever the program starts. The program also has to set up a Qt application object and quiet Qt's messages. The wanted outcome is that Qt loads only when a run asks for a picture. When the picture drawing cannot be found, a picture run should end with a one-line output error. Runs without pictures should keep working. The picture tests need to keep working too.

Right now the program's Run function includes QGuiApplication. When any of Response, WaterfallIn or WaterfallOut is set, it sets QT_QPA_PLATFORM to offscreen, installs a message handler and creates the application. RunFilterJob then calls SavePng with WaterfallImage or ResponseImage from FilterPictures.h. So the job code depends on Qt directly, and the binary links Qt whether or not pictures are wanted. The picture test fixture does the same work by hand: SetUpTestSuite builds a static QGuiApplication so that the drawing code has fonts.

I plan to move the drawing behind an abstract TPictureWriter. TFilterJobHooks gets a Pictures pointer, and RunFilterJob calls SaveWaterfall and SaveResponse through it. The program gets a writer only when a picture option is set, by calling LoadPictureWriter, which loads a separate keb-filter-pictures module. That module owns the Qt setup, including the application object. I considered keeping Qt linked and only creating the application lazily. That would not stop the libraries loading at start-up, so it misses the goal.

There are a few edge cases. A job that asks for a picture but has no writer is a programming mistake, so the small Pictures helper throws std::logic_error. That happens after the audio is written, which is where the saves happen now. The checks on picture names, such as same.png twice, the input file as a picture name, or a missing folder, have to run before anything is read. They must keep raising EFilterUsageError and EFilterOutputError, so those tests pass hooks that include a writer. When the module is missing, the program should exit with code 3 and print one line starting "cannot draw pictures: its module keb-filter-pictures". That failure must leave nothing behind.

In this test file I drop QGuiApplication. I keep a static TQtPictureWriter, which is the writer the module provides and which brings its own application object. A Hooks() helper gives RunFilterJob that writer. The program tests should confirm through LD_DEBUG=files that libQt6Gui is not loaded for a run without pictures and is loaded for a --response run. They should also check that a copy of the program with no module beside it fails cleanly on --waterfall-in and still filters fine without pictures.